Resize and Remap each clip the caller's source ROI to the image bounds with their own copy of the same arithmetic. Each computes the max/min bounds in 64-bit, rejects an empty intersection with ippStsRoiErr, and narrows the result to int. The two copies can drift apart, and any fix to the clipping rules would have to be made twice. I want both entry points to share one clipping rule that returns the same results they return today. An ROI that lies fully or partly outside the image should still be accepted, clipped, or rejected exactly as it is now.

Right now ResizeImpl takes srcRoi and builds rx0, ry0, rx1 and ry1 as long long. The lower bounds are clamped to zero. The upper bounds are the ROI's x+width and y+height, capped at srcSize, and both are exclusive. It returns ippStsRoiErr when rx1 <= rx0 or ry1 <= ry0, then works out roiW and roiH as the differences and builds origin from ry0 and rx0. ippiRemap_8u_C1R repeats the same computation under the names x0..y1. It then fills a Region with inclusive bounds, using x1 - 1 and y1 - 1, because its per-pixel sampling code takes an inclusive rectangle. The two blocks match except for that last step.

The need is structural. The clipping rule is the contract for ROIs outside the image, and it is spelled out twice. The 64-bit widening of x + width is what keeps a large ROI from overflowing int, and someone touching one copy could easily drop it in the other. I want one helper that both callers use.

Region already exists with inclusive bounds, and Remap's sampling needs it, so I will have the helper produce a Region and not an exclusive rectangle or a pair of sizes. Resize can get its sizes back as x1 - x0 + 1 and y1 - y0 + 1. That equals the old rx1 - rx0 because the helper stores x1 - 1. Region is currently declared after ResizeImpl, next to the Remap code, so I have to move its declaration above the helper and ResizeImpl. The comment above it, "Remap of one pixel at source position…", then sits alone before Pixel; it still roughly describes what follows. The helper will be ClipToImage(IppiSize, IppiRect, Region*) returning bool. Each caller keeps its own ippStsRoiErr return, so nothing about error codes moves into the helper. An alternative is to return an IppStatus from the helper, but that ties a pure geometry function to one error code. The bool keeps the call sites readable.

Edge cases need to carry over exactly. An ROI with a negative origin clamps to 0. An ROI that extends past the right or bottom edge is capped at the image size. Zero or negative width and height give x1 <= x0 and are rejected. The sums are still computed in long long before comparing, so an ROI with x near INT_MAX and a large width cannot wrap. After clipping, every value fits in int because it lies between 0 and srcSize, so the narrowing casts are fine. Calling x1 - 1 is safe because x1 > x0 >= 0 at that point.

Nothing else in these paths should change. Remap still validates steps before it clips, and Resize keeps its interpolation check first. The Scratch operator[] added elsewhere is unrelated to this clipping and needs no changes here. It is probably worth checking whether any other function in the file clips a source ROI by hand and could use the helper too.

Tests should pin down behaviour that is identical before and after the change. For both Resize and Remap they should cover an ROI fully inside the image and an ROI with a negative origin that gets clamped. They should also cover ROIs overhanging the right and bottom edges, an ROI entirely outside (expecting ippStsRoiErr), and a zero-width ROI (also ippStsRoiErr). A huge x + width case should confirm there is no overflow. For Resize, a test should check that the origin offset and the roiW and roiH used for scaling come from the clipped corner. For Remap, samples at the clipped edge should clamp to the inclusive x1 and y1.